A user account can still end up on the matrix or system page. Today the administrator check happens only when a page is opened, so after a reconnect or a fresh login as a user, an open matrix or system page stays up. Any such page should fall back to the channels view.

Right now the only gate is at opening: showSystemPage returns early unless administrator() is true, and a page button refuses with a permission message. Nothing looks again once a page is open. So if an administrator leaves the matrix or system page up and the session drops and logs back in as a user, the page stays. I want a check on every change of the connection, not only at opening. I will add a MainView slot, connected to Session::connectionChanged, that looks at m_page. If that is the matrix or system page and m_core.table().current().accountLevel is not 1, it calls showChannelsPage.

Hooking the signal is simpler and sturdier than guarding each page's controls. One thing needs a look: showSystemPage opens SystemSettingsPage, while I compare against SystemPage, so those enum names must agree. A test should log in as a user with the matrix or system page current and expect ChannelsPage. An administrator login should leave the page alone.